Several confirmation prompts whose "Yes" throws work away have Yes as the default button. These include deleting a cache, deleting output files, dropping database records, discarding collector edits, and overwriting an existing file. A stray Enter therefore confirms the loss. These prompts should default to No, so Enter keeps the data. Ordinary yes/no questions should stay as they are.

The message box today knows only Ok, YesNo, YesNoCancel and Cancel. The Qt host makes Yes the default whenever a Yes button exists, so every destructive question is confirmed by Enter. I will add a separate button set, YesNoDefaultNo, rather than flip the default for all YesNo prompts, because harmless questions should keep Yes as the default. The Qt host shows it with the same Ja/Nein buttons but picks No as the default. The console host treats it like YesNo. The destructive callers switch to the new set.

This scripted test host is the part I am editing. Its message() only consumes a queued answer for YesNo and YesNoCancel. With the new set it would fall through to the Ok default and never pop an answer, so scripted tests of the erase, drop and cancel paths would silently break. I will treat YesNoDefaultNo as a yes/no question there. An unexpected question then fails and answers No. The CacheDb test should pin the new button value.